Input scripts can press only keyboard keys and the console's named buttons. Nothing in a script can stand in for a real joystick: there is no way to name the pad that is plugged in, to press its raw buttons, or to move its sticks and d-pad. Gamepad mappings therefore cannot be tested or replayed the same way on every machine. Scripts need steps that declare a pad by the name SDL would report and then send its buttons, axis values and hat positions. Those events should pass through the same mapping a real pad uses.

Today parseLine splits a line into at most three words: verb, argument and an extra one that must be empty. It recognises wait, shot, press, release and a few argument-less verbs, and parseInputName turns an argument into either a key (a "key:" prefix, looked up by name or taken as a number) or a console button. None of this reaches a joystick. Meanwhile the platform layer is gaining a pad translator that chooses a mapping from the pad's name and its button, axis and hat counts. A scripted run cannot choose that mapping or feed raw joystick input through it. So the script grammar has to grow.

I plan four additions. "pad NAME" sets the pad's identity. "pad:N" works as a press or release argument beside "key:". "axis N VALUE" moves a stick and "hat N POSITION" moves the d-pad. The pad's name is the rest of the line after the verb, trimmed of spaces and tabs, because real SDL names contain spaces, such as vendor and model. That is why "pad" is handled before the word-count check. The name has to be 1 to 128 characters. Axis and hat steps take exactly two arguments, so I read a fourth word. The old "too many words" check now tests the third word, which keeps the existing verbs as strict as before.

The bounds come from SDL. Button, axis and hat numbers are bytes, so 0 to 255. An axis value is a signed 16-bit number, -32768 to 32767. parseNumber only takes non-negative text, so parseAxisValue strips a leading minus and allows one more on that side. That lets -32768 parse, while plain 32768 is still rejected. Hat positions are named ("centre", "up", "upleft" and so on) and map straight to the SDL_HAT_* bits, so this file now includes SDL.h. I prefer names over raw bit numbers because a script should read plainly, and the error message lists every accepted name.

A pad event with no pad before it would reach a translator with no mapping chosen. parseScript tracks whether a Pad step has been seen and rejects the first pad button, axis or hat step that comes earlier, reporting that line's number. I considered allowing the event and falling back to a default mapping. It is clearer to fail at load time, since the whole point is to replay a particular pad.

Error messages quote script words through the helper that shortens them and spells out unprintable bytes. The trace now needs the same quoting for the pad's name and the chosen entry, so I move it out of the anonymous namespace and rename it quotedWord. Every existing use here changes to match, and the header needs the declaration. ScriptStep needs an isPad flag, a value field, and Pad, Axis and Hat kinds. The platform side has to turn these steps into SDL joystick events, calling connectPad with the scripted counts and delivering the events through the translator.

Tests should cover each case:
- A pad name with inner spaces, trailing spaces and a comment.
- Names of length 0 and 129.
- Axis values of -32768, 32767, -32769 and 32768.
- An index of 256.
- Every hat name, plus one bad name.
- "pad:" with a missing or out-of-range number.
- Axis or hat lines with one argument or with three.
- A pad event before any pad line, failing with that line's number.
- Old verbs still refusing a third word.